The settings groups class currently holds the printer and messenger settings itself. It stores their field texts, reads and writes them in "Talvex.ini", and accepts the single-value setters that older tape files use for them. That puts knowledge of printer layout flags and texts, and of messenger logo parameters, inside the shell. The printer and messenger modules should own their own settings group: its fields still travel with the tape and its storage stays in the config. The shell should keep only the calculator and tape groups. Tape file round-trips and ini storage must behave as they do now.

Today SettingsGroups branches on settings_group::kPrinter and kMessenger in several places. loadGroup calls loadPrinter or loadMessenger. saveGroup writes the Options and Texts keys of the printer section, or the Logo key of the Logo section. groupField and setGroupField read and write the private strings layoutFlags_, layoutTexts_ and messengerText_. The class also implements setMessengerParameter, setLayoutFlag and setLayoutText from SettingsPort. So the shell carries printer and messenger details, and adding or changing either module means editing it.

I want the shell to know only that a group has an owner. I'll keep an array of OwnedGroup pointers indexed by group, filled by an own(group, owner) call. The group methods then hand load, save, field and setField to the owner when one is registered. load and save get the ConfigStore, so each module keeps its own section and key names. I'll leave calculator and tape hard-coded, because compact mode and the options table tie them closely to the engine. For the older single-value setters, a separate FileSettings port sends groups to SettingsGroups and sends the messenger and layout values to the modules. TapeSession registers printer and messenger and hands fileSettings to the documents.

A few edge cases matter. loadGroup and saveGroup must check that the group is in range before indexing owners_, since an out-of-range group used to just fall through. A group with no owner should load nothing, save as false and give an empty field. The printer's default layout flags of "0" now have to live in the printer module. The old save wrote Texts even when Options failed and returned false if either write failed, and the owner should keep that. Tests should check that printer and messenger fields survive a tape round-trip, that load and save touch the same ini keys as before, that an unowned group saves false, and that the legacy setters reach the modules.